A run's settings file keeps its cut size and sender groups, but not its day limits per directory (directory_day_mb), nor how a reload changed them. When a killed run is replayed, it cannot know which limit held for which message, so it may keep lines the run dropped or drop lines it kept. The settings file should record each day-limit setting along with the message it held from. Files written by runs without day limits must stay as they are and still be read. A damaged day-limit part must be refused, not partly read.

Right now encodeSettings writes the cut size and then each address-to-group pair, and closes with a crc32c over everything. decodeSettings reads those fields and stops. Nothing records the limits, so the recovery path has only the current settings to go on. After a reload that raised or lowered directory_day_mb, that is the wrong limit for part of the journal. I want a list of DayLimitsFrom entries in JournalSettings. Each entry holds fromId, allMiB and a groupMiB map.

I could bump a format version, but I would rather add an optional part after the groups, opened by its own mark. A run without day limits then writes exactly the bytes it writes today, and an older file decodes as having no day limits. The decoder should treat "no bytes left before the crc" as the end. Anything else must begin with the mark and parse completely. fromId and the MiB values go out as 64-bit numbers, since message ids pass 32 bits.

The test should show several things. The limited encoding starts with the plain encoding, minus its final four crc bytes. Decoding the plain file clears a dayLimits list that was filled before. Both entries come back equal, including a large fromId and a group limit of 1048576, so DayLimitsFrom needs operator==. A file cut inside the day-limit part, with its crc made again, must fail. Otherwise it could be read as fewer limits, because the crc check, which probably runs first, would pass. The dispatcher and replay still need to use these limits, which other tests cover.